Signature lookups in the database are slower than they need to be: every probe in a bucket's hash table compares a full 32-byte key against a record. Loading also zero-fills large buffers and turns allocation failures into exceptions. Lookups should be fast, and a bucket that cannot allocate should just fail to load.

Today each bucket keeps its records in a std::string sized count * 66 and zero-filled, plus a std::vector<uint32_t> of open-addressing slots holding record index + 1. Find hashes the key itself, and every occupied slot it walks costs a memcmp into the records, which is probably a cache miss per probe. LoadBucket wraps the allocation in try/catch for bad_alloc. I want to widen slots to 64 bits and keep the upper 32 bits of the hash beside the index. A probe then skips mismatched tags without touching a record. Find takes the precomputed hash, so a caller can hash once and call Prefetch on the slot before probing.

Records and slots move to ZeroedMemory so allocation reports failure instead of throwing. Index returns bool, and LoadBucket must treat false as a failed load. The cap of count below UINT32_MAX still holds, so the index fits the low half. Indexing still keeps the earlier of two duplicate keys, now gated by the tag first. Tests should pin down that lookups still find the same records, that duplicates resolve to the first one, that a key whose tag matches but whose bytes differ is not returned, and that an empty bucket returns nothing.